The view's data types still carry an "SV" prefix, such as SVFontInfo, SVLabelInfo and SVFormatArray, which reads as clutter inside the already-scoped tavrinel::gui code. Names across the view and its font helpers should be plain and consistent, so callers and handlers read naturally.

The font helper header declares ModifiedFont and ModifiedColor as taking an SVFontInfo, which is the per-run or per-label font whose set fields replace the base's. I'm renaming the prefixed types throughout the view code. SVFontInfo becomes FontInfo. SVShapedText, SVPiece, SVScreenLine, SVScreenDrawInfo and SVItemState become ShapedText, LinePiece, ScreenLine, ScreenDrawInfo and ItemState, and the SVScreen alias becomes ScreenLayout. So these two declarations have to follow, along with their definitions. The behaviour stays as it is: ModifiedColor still returns base when Color is 0, and ModifiedFont still applies Style only when it is nonzero.

I'm dropping the prefix instead of adding an alias for the old names, because namespace scope already separates these types. Piece and Screen get more descriptive names because on their own they would be too vague. Every user has to be updated: DisplayRun::Font, ToDisplayLine, SetFonts, the handler typedefs, and probably other callers of FormatItemHandler that I still need to look at. No behaviour changes, so a clean build across the project is the real test.